The benchmark driver for scripts/bench can only time a plain, unthrottled download. It cannot show how the updater behaves when the transfer rate is capped, and it cannot show whether an interrupted download picks up where it stopped or starts over. I want `download` to take an optional bytes-per-second limit. I also want a `resume FILE` command that serves the file locally, cuts the first transfer partway, and then downloads it again. It should report how many body bytes each request carried and whether the finished file matches the original. Resume savings and throttling are claims we want measured, not assumed.

Right now the driver's `download` subcommand accepts exactly four arguments. It builds a default `WebClient`, calls `downloadToFile` with just the URL and output path, and prints seconds, file size and peak RSS. There is no way to pass a rate limit. Nothing exercises the partial-download path either, so the bench cannot say how many bytes a resumed transfer saves or whether the result is byte-identical.

For throttling I want an optional fifth argument handed to `setMaxBytesPerSecond`. When it is absent, `args.value(4).toLongLong()` yields 0. I need to confirm that `WebClient` treats 0 as "no limit", because otherwise the existing four-argument form changes behaviour. I'll also pass a `DownloadOptions` with `maxBytes = kExecutableBytes`, so the bench download goes through the same size cap the updater probably uses for real executables. That means bench files must stay under that cap.

For resume, a remote server would make the cut point and the byte counts unpredictable. The test helpers already offer `HttpsFileServer` with fault injection and `TestPki` for a throwaway CA, cert and key, so I'll reuse them in a `QTemporaryDir`. I serve the file's directory and install a `droppedAfter(size / 2)` fault on that file's path. I set `times = 1` so only the first request is cut. The client trusts the generated CA via `options.caFile`.

The tricky part is the client's own retry logic. If `WebClient` retried internally, the first call might quietly resume and succeed, and the numbers would mean nothing. Clearing `retryPausesMs` should stop that, so the first `downloadToFile` call should fail and the second call, with `keepPartial = true`, should continue from the kept partial file. I'm inferring this from the option's name and should check it. The output is `bodyBytesSent()` for the first two requests, then the original size, then "identical" or "different".

The check for "identical" has to be strict. It requires the first call to fail, the second to succeed, and both files to open. It then compares in 1 MiB chunks until the original reaches its end, and requires the output to be at its end too, which catches a longer output. A shorter output shows up as a mismatched chunk. If the PKI cannot be created, the driver prints its error and exits 1. If the server cannot listen, it also exits 1.

Beyond this file, the argument dispatch must accept four or five arguments for `download` and route `resume` with three. The usage line needs both new forms. The bench target probably needs the test-helper sources for the server and PKI linked in, and scripts/bench needs to read the new output line. A run against a known file should pin down three things. The second number should be roughly the file size minus the first. The sum should not be much above the file size. The verdict should be "identical". A rate-limited download should take at least size divided by rate seconds.